The found-files list in the search dialog is cut off from the rest of the file manager. Right-clicking a result opens a small private menu with only Open, Open containing directory and Copy path, not the real context menu the columns give. Results can't be opened in the editor at all. The list's hint also always describes the default mouse layout, even when "Switch mouse operations" is on. Right-click should bring up the real system menu for the found file. Middle-click or E should edit it. The hint should match the current mouse setting and also show as a tooltip.

Today ShowItemMenu builds its own QMenu with three actions. It handles Open through OpenFound. For Open containing directory, when no search is running, it sets Action to TSearchAction::FocusFile and accepts the dialog. Copy path copies the title to the clipboard. That is a parallel, poorer copy of what the main window already offers for a single title. The main window has a routine that shows the system menu for one title whatever the columns have selected. I am widening it to take a caption, so it can serve the search dialog as well as the tree. The dialog shouldn't reach into TMainForm directly, though.

So I give the form two std::function members, ShowContextMenu(title, point) and EditFile(title), next to the existing ChooseContainer. The owner sets them, and tests can stub them. ShowItemMenu keeps its row bounds check and setCurrentRow. After that it just calls ShowContextMenu with the found item's title, if the callback is set. The old menu code, and the path from its containing-directory action to FocusFile, go away. Ctrl+LMB still covers entering a directory or focusing a file.

Editing gets its own EditLine(line). It does the same row check and makes the row current, then calls EditFile. I copy the title into a local std::string before the call rather than holding a reference into FoundItems. The editor callback may run a nested loop while a running search appends batches and reallocates the vector. In the list's event filter, E with no modifier other than the keypad flag calls EditLine on the current item and eats the key. In the viewport's mouse-press branch, a middle button calls EditLine on the item under the cursor and returns true even when there is no item there. That way the middle button never falls through to the list's own handling.

The status tip is a fixed string that always says Double LMB runs the file and Ctrl+LMB enters the directory. That is wrong once SwitchMouseBox is checked. I move the text into ShowFoundListHint, which picks the wording from SwitchMouseBox->isChecked(). It also describes RMB as the context menu, mentions MMB or E for editing, and keeps the F2 clip help. It sets the text as both status tip and tooltip. BuildControls calls it once and connects it to the checkbox's toggled signal. The checkbox state is probably restored in LoadSettings after BuildControls, which may set it without a toggle. Toggled fires only when the state actually changes, which is exactly when the text needs updating, so the hint stays in step.

Elsewhere, the header needs the new members, EditLine and the private ShowFoundListHint, and the old ShowItemMenu comment must be rewritten. The main window has to fill both callbacks when it opens the dialog. The search command's wiring is leaving the container-command registration, so the new home for it is where ShowContextMenu and EditFile get bound. The shape of that binding still needs a look.

A test should install recording callbacks and click the middle button on the second line. It should then set row 0 current, press E, and call ShowItemMenu on the second line. Edits should come out as second then first, and menus as just the second title. It should also toggle the mouse switch and check that the tooltip text swaps the Double LMB and Ctrl+LMB wording.